Both book move choosers, the Polyglot one and the native one, repeat the same weight normalisation before the weighted draw: negatives clamped to zero, the 1000 favour boost taken back off, and a sum that must be positive. Each chooser has its own copy, so the two can drift apart. The normalisation should live in one place so both books always draw by the same rule.

Today BookPolyglot::SelectMove and Book::SelectMove each build a raw weight per entry: the score minus the threshold plus one, with 1000 added for a favoured manual entry. Each then clamps the weight at zero and, if it is at least 1000, subtracts 1000 again. Each also adds up the sum and calls PickWeightedEntry only when that sum is positive. So the rule that decides which entries can win exists twice, and its precondition ("sum must be positive") has to be honoured by every caller.

I'll move the clamp, the boost removal, the summing and the zero-sum guard into PickWeightedEntry. It then takes weights as a mutable raw array, drops the sum parameter, and returns without touching answer when the sum is zero. The callers shrink to building raw weights, and Book::SelectMove's manual/depth/bias conditions stay where they are. I'll update the header comment to match. Tests should pin three things: a favoured entry that starts negative still gets drawn with weight equal to its raw value plus 1000; an all-nonpositive position leaves answer unchanged; and a plain positive weight goes through unchanged.